The notice line under the status text is always drawn in dark red, even when it reports a successful save such as "Saved <path>". A success then looks like an error at a glance. Problems should still appear in red, but a success message should appear in the normal text colour so the two are easy to tell apart.

Right now buildLayout gives notice_ a fixed red stylesheet once, and showNotice only swaps the text. So every notice is red, whatever it says, including the "Saved %1" message that OnSave shows when outcome.ok holds. The colour belongs to the kind of message, not to the label, so it has to be chosen each time a notice is shown. Setting it once at construction can't do that.

I'll give showNotice a second parameter saying whether the text is a problem. It sets the red stylesheet when true and clears it to an empty stylesheet when false, so a success shown after a failure no longer stays red. In the header declaration it defaults to true, so the other callers, which are probably all failures, keep their red without edits. I'll still look over them to confirm none are successes. Only the success path in OnSave passes false. A test should show the saved notice with no red stylesheet, a failure notice in red, and a success right after a failure with the red cleared.